When a server accepts a download request and then closes the connection without sending a single byte, FetchIntoFile treats the result as a successful fetch of an empty file. It writes a zero-byte file and reports no error. No status line means there was no answer at all, and callers need to see that as an unreachable server, the same as when nothing is listening. Otherwise a truncated or missing download can pass for a complete one. The outcome test should cover this case.

Today FileDownloader::SendRequest sets m_bSent once the request goes out and returns true. A connection that the peer closes before any byte arrives is read as a headerless answer with an empty body, so GetStatusCode() comes back as 0. FetchIntoFile then goes ahead as though the body simply ended, and the outcome reason is None. The fix belongs in SendRequest. After sending, a status below 100 is not a real HTTP answer, so I clear m_bSent, set m_dwSendError to ERROR_HTTP_INVALID_SERVER_RESPONSE, log that there is no status line, and return false. Putting it there, and not at each caller, means every user of the downloader gets the same rule. A non-zero error also gives the outcome something to report. I expect FetchIntoFile to map that failure to ServerUnreachable, but I still need to check the mapping so the new case doesn't fall into some other reason.

The test server has to produce this case, and its existing options don't. neverAnswer hangs until the server stops, and closeAfterBytes applies after headers have been sent. So Response gets a closeWithoutAnswer flag, and Answer returns false right after reading the request, before any headers go out. It also must not hit the held path.

In the outcome table test I add a remote name per case, because the new case needs its own path, "/closed.bin", registered with the flag. The existing cases keep "small.bin". The new row expects ServerUnreachable with a non-zero error, and the existing check already asserts that. That pins down that an empty, status-less close is never reported as success. The "written" case still covers a real short body, which must keep succeeding.